Two test sources each define their own scratch-directory helper under the same generic name, TempFolder, and this file also has a helper called writeFile. The two helpers behave differently: this one creates the folder in its constructor and names it from a caller-given string, while the settings one only builds a path and loosens permissions before removing it. When the test sources are read side by side or compiled together, the shared names are confusing and can clash. Each helper should have a name that says what it is for, and the tests should behave exactly as before.

This test file declares, inside an anonymous namespace, a struct TempFolder that builds a path from fs::temp_directory_path(), a caller-given name and the process id. Its constructor removes anything at that path and then creates the directories, and its destructor removes the whole tree. Next to it sits writeFile, which fills a file with a given number of 'x' bytes. The Outbox, LoginItem and Reopen tests all use TempFolder, and two of the Outbox tests also use writeFile. The settings test also defines a TempFolder, but a different one. It takes no name, adds the object's own address to the path, creates nothing on construction, and its destructor first restores owner permissions and then removes the tree, ignoring errors.

Both structs sit in anonymous namespaces, so in an ordinary build each translation unit has its own copy. The trouble is that one name stands for two types with different contracts. Someone reading the settings tests cannot assume the folder exists, while here they can. If the test sources are ever combined into a single translation unit, which some build setups do, the two definitions probably collide outright. writeFile is also a very generic name. It could shadow, or be mistaken for, a project function with the same name, so it needs a look across the codebase.

I could merge the two helpers into one shared test header. However, their lifetimes differ in ways that matter. The settings tests depend on the permission reset before removal, and on creating the directory themselves, because some cases put a plain file where the folder should be. The tests here depend on a fresh, existing directory per name. Unifying them would mean adding options or changing behaviour, which goes beyond what I want. Renaming each one after what it serves is the smallest change that removes the ambiguity. I will use FilesFolder here and SettingsFolder in the settings tests. I will rename writeFile to writeSized, since its point is producing a file of an exact size, which the limit checks rely on (exact.bin at 100 bytes, over.bin at 101).

The rename has to be complete within each file. That means the struct name, its constructor and destructor, and every declaration such as `FilesFolder dir("outbox-test")`. In the settings file it also covers the loops that create a fresh `SettingsFolder dir` per case. Every writeSized call must keep its original arguments, including the path built from the right-to-left-override name, the 234-character long name, and the single-byte files placed in the outbox beforehand. The folder name strings passed to the constructor stay as they are, so the directories on disk keep their names. The same goes for the settings path prefix "settings-test-".

Since nothing changes in behaviour, there is little edge-case risk beyond a missed use of the old name, which the compiler will report. I should still search the rest of the tests for another TempFolder or writeFile. If a third file defines one, it probably deserves the same treatment so the confusion does not come back.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. That covers the outbox mode being 0700, the OutboxCopyResult counts, the FIFO being skipped, the login item entry round trip, and the reopen descriptor report. If the build combines test sources, a build with both files together would confirm the clash is gone.